When a user has picked a language other than German, some warnings from the calibration commands still come out in German only. These are the "image is not monochrome" check and the note about a flat colour with no positive mean. The same holds for similar messages elsewhere. Every user-visible message should be translatable, so that non-German users understand why a command stopped or what it changed.

Today `one_image_command` passes 0 as the text key to `wb.message` in two places. One is the rejection of a non-monochrome source for any command other than bias. The other is the warning after `normalise_mosaic_flat` reports `unchanged_classes > 0`. With key 0 the language lookup has nothing to find, so the German fallback text is always shown. Other files give these strings keys built with `text_id(section, index)`, so I'll do the same here. I'll take section 44 and indices 19 and 20, which follow the 14, 15, 17 and 18 used for the loader and two-image messages. I'll keep the German strings as the fallback, and the returned `Status` details stay in English and untouched.

Probably the language files need matching entries for section 44, items 19 and 20. I need to check that these indices are not already taken. A test should select a language that has these entries. It should then check that a colour source given to a non-bias command and a flat with a non-positive colour class each produce the translated message. It should also check that the German text appears when there is no entry.